The rowid answer that the planner supplies for a query is kept in a separate ticket beside the recordset. Its lifetime has to be reset by hand in close() and refresh() to stay in step. I want the answer to travel with the query plan it belongs to. The active recordset should then be the single source of truth for what rowidAnswer() returns, and the two can no longer drift apart.

Right now answeredPlan wraps the planner's shared RowidAnswer in an AnswerTicket and hands the ticket to planAnsweredQuery. It stores the ticket in m_answerTicket only when a plan comes back. close() and refresh() each reset m_answerTicket next to m_recordset, and rowidAnswer() needs both to be set before it returns the ticket's answer. That is two owners for one fact. Every new path that swaps the recordset has to remember the ticket as well. I'd rather not fix this by adding more resets. The cleaner fix is to make the answer part of QueryPlan itself, held as the shared_ptr the planner already returns. rowidAnswer() then reads m_recordset->plan().answer, and the member and its resets go away.

To do that, answeredPlan builds the plan directly. It calls registerRowidTable(db) and gives up with nullopt if that reports a problem, which is probably what the truthy return means and still needs a check. It then looks up the table through m_cache.table, giving up again if that lookup fails, fills plan.table and moves the answer in. Each failure still falls back to SQLite answering the statement, as the comment says. Elsewhere, QueryPlan needs the answer field, the recordset must keep its plan intact, and the unused ticket type and planAnsweredQuery should probably go. Tests should pin three things. rowidAnswer() is non-null after an answered refresh. It is null after close() and when the planner declines. A failed table lookup yields an unanswered plan rather than an error.